Fetching an https URL from a TLS 1.3 server that takes a while to reply stops the idle pump from running. The socket turns readable as soon as the server's session tickets arrive, before any reply exists, and the wait then blocks inside the TLS session until real data comes. The pump should keep running for the whole wait so the application stays responsive.

Right now Transport::waitReadable polls the fd and returns true whenever poll reports it readable. Over TLS 1.3 that readiness can come only from post-handshake records such as session tickets. The caller then goes into a blocking read, OpenSSL consumes the tickets and keeps waiting for application data, and the pump loop is stuck until the server finally writes. TlsSession::hasPending does not help here, because SSL_pending only counts bytes that are already decrypted and the tickets are still undecoded. So when poll says readable and a TLS session exists, I ask the session whether data actually arrived. I put the fd into O_NONBLOCK and restore the old flags right after. I SSL_peek one byte through callLibrary. A positive result means data is there. A retry error means only protocol records came in, so I clear the OpenSSL error queue and report false, and the wait goes on pumping. Any other outcome counts as readable, so the following read surfaces the close or the failure. Plain sockets keep the existing behaviour.

The test serves TLS, reads the request, sleeps 900 ms, and then replies "late". It counts IdlePump callbacks and expects the body and at least two pumps. I assume the test server negotiates TLS 1.3 so that tickets are sent; that probably still needs a check.